The confirmation dialog always shows a single OK button and always reports OK, whatever buttons the caller asks for. So the coming question about unsaved session changes ("Relácia má neuložené zmeny. Uložiť ich?") cannot offer Uložiť, Neuložiť and Zrušiť, and a yes/no question cannot be answered "no". The dialog should show exactly the buttons requested, labelled in Slovak. It should report which button was pressed, with Esc counting as Zrušiť where that button is offered. An empty request should still give a plain OK. Without this, a user could lose work or be unable to back out.

Today QtMessageDlg leaves its TMsgDlgButtons parameter unnamed. It builds the QMessageBox with QMessageBox::Ok, runs exec() and returns mrOk unconditionally. Every caller therefore gets one OK button and an OK answer. That was tolerable while dialogs were only notices. The unsaved-changes work in the session code needs a real three-way answer before Ukončiť hešovanie, Otvoriť… or closing the window lets the table go.

I plan to start the box with NoButton and add one standard button per requested flag. A small table will map each TMsgDlgBtn to a QMessageBox::StandardButton, a Slovak text and an object name. Using standard buttons rather than custom ones with roles keeps Qt's own behaviour: Escape goes to Cancel, and the button order follows the platform. The table order doubles as the default-button preference, so Enter picks the answer that goes on (Uložiť, then Áno, then OK). After exec() I compare clickedButton() against Box.button(...) for each entry and return the matching result. Probably ResultOf and a neutral fallback from the shared dialog declarations can do the translation, but those still need a look. An empty set becomes {mbOK}, so old callers that pass nothing keep their single OK.

Since button order depends on the platform style, the test must not assert positions. It should collect the texts of Box->buttons(), sort them, and compare with the expected Slovak texts sorted. It also checks that every button has a non-empty object name, which later UI tests use to find buttons. The test is data-driven. The save question is answered by each of Uložiť, Neuložiť, Zrušiť and Esc, giving mrSave, mrDiscard, mrCancel and mrCancel. Yes/no is answered both ways, OK/cancel by OK, and the empty set by OK.

The dialog is modal and blocks inside the call, so a QTimer polls every 10 ms for QApplication::activeModalWidget() being a QMessageBox. It stops itself once found, records the buttons, and clicks the one whose text matches, or sends Key_Escape. An active owner window is shown first so the box has a parent to sit over. Finally I verify that no modal widget is left behind, so a stuck dialog cannot leak into later tests.